Tables written by the tool (trials and fixations, and their joins across shards) can be very large, and today they are only stored as plain text. Users want an option to write them gzip-compressed instead: the files get a .gz name, and a join of sharded runs must read compressed shard tables and write one compressed table. Compression must not slow writing much, because both the caller and the writer thread can share the work. It must also not break the early write-out to disk or the replacing of an earlier output under the same name.

Right now OutputFile hands full buffers to WriteBehind, which writes them to the file as they are. To keep dirty pages from piling up, flush() starts an early write-out once handed_ minus writeOutFrom_ reaches twice kWriteOutStep. startWriteOut() then asks the disk to write up to handed_ minus kWriteOutStep, on the guess that the writer thread has written all but the last step by then. That guess only works because the bytes handed over are the bytes in the file, offset by head_.

With compression, that no longer holds. Each buffer becomes a gzip member of unknown size, so handed_ says nothing about file offsets. I need WriteBehind to report what it has actually written, and written() will give me that as compressed bytes. flush() then starts a write-out once written minus writeOutFrom_ reaches kWriteOutStep, and startWriteOut takes that written count as its end. This is also more exact in the plain case, because it no longer guesses. The same mismatch rules out leaveRoomForHead for gzip output: a head patched into raw room before compressed data can't work, so it returns false when gzip_ is set, as it already does once bytes have been handed on.

I considered compressing the whole stream as one deflate stream, or piping finished files through gzip afterwards. Instead, one member per buffer lets the writer thread compress as it writes, and lets the caller compress a buffer itself while the thread is behind. Which thread compresses a buffer does not change the output. Members also give callers a boundary. endMember() flushes the current buffer, so a table header becomes a member of its own that a join can skip. For a file stored as it is, that flush changes no byte. OutputFile takes an Encoding defaulting to none, stores gzip_, and passes it on to WriteBehind. The table writers open name plus ".gz" when options ask for gzip. TableJoin reads compressed shard files through GzipInput and no longer relies on is_open(), since its streams can now be of two kinds.

In publish(), when a temporary file is renamed over the final name, I hold the earlier file with holdEarlier before renameat and drop it with releaseEarlier afterwards. I expect this keeps the release of a possibly large earlier output apart from the rename itself. If the rename fails, I save errno first, close the held descriptor if there is one, and then report the error. writeError does not return, so the clearing of tempName and the release only happen on success.

Tests should pin several things down. A gzip table must decompress to exactly the plain table's bytes. Its header must be a separate member. Output must be identical whichever thread compresses. A join of compressed shards must match the join of plain ones. leaveRoomForHead must return false for gzip output. Replacing an existing output must still leave the new content under the name, and a failed rename must leave nothing held open.